The control bar and telnet bar misbehave whenever they are driven by anything other than a mouse click. If the anti-idle button's checked state is restored from the stored setting, or changed from code, the session never finds out and keeps its old anti-idle behaviour. The page buttons switch the page only on a click, so checking one from the keyboard or through an accessibility action leaves the old page on screen. After the colour box's list closes, for example with Esc, keystrokes stop reaching the terminal. The bars should follow the state they display, and typing should always return to the terminal.

Today `btAntiFreez` is wired to `QToolButton::clicked`. That signal fires only for user clicks, never for `setChecked`. So when the stored setting flips the button, `Session->btAntiFreezClick` is never called and the session's timer state drifts from what the button shows. Listening to `toggled` instead catches every change of checked state, whatever its source. The one subtlety is the `setChecked(true)` right after construction. It runs before the connection exists, so it produces no call, which matches today's behaviour. I should check whether the session expects to be told the initial state.

The page buttons have the same flaw. Each one has its own `clicked` lambda, and the `PageButtons` group's exclusivity is ignored. Rather than adding a `toggled` handler per button, I'll drop those lambdas and connect once to `QButtonGroup::idToggled`, calling `ShowPage(id)` only when `down` is true. An exclusive switch emits one untoggle and one toggle, and only the toggle should act, so the page isn't set twice. The existing `btShowTab[0]->setChecked(true)` comes after the new connection, so it will now call `ShowPage(0)` during construction. I need to confirm `ShowPage` is safe to call at that point.

For the colour box, `Qt::ClickFocus` lets it keep focus after its popup closes, and Esc closes the list without handing focus back. `Qt::NoFocus` matches the buttons and leaves focus on the terminal. The disabled `isAutoHTML` check box gets the same policy for consistency. Tests should pin down three things: programmatically toggling the anti-idle button starts and stops `AntiFreezeTimer`, checking a page button without a click shows that page, and the terminal still has focus after the colour popup is dismissed.